ReplacementFile exposes raw POSIX stat details. getIdentity returns a separate dev_t and ino_t, and the callback given to commitUnlessTaken receives a struct stat. Callers end up reading st_mode and st_ino themselves, so every caller depends on the platform's stat layout. The class should describe files through the project's own file identity type, both for the new file and for the entry it may replace.

Right now open() calls fstat on the new descriptor and stores st_dev and st_ino in FDevice and FInode. getIdentity hands those back as two out-parameters. putUnlessTaken calls FFolder.statAt on the target name, checks S_ISREG itself, and passes the raw struct stat to mayReplace. Those are two views of the same thing, what a file is, given in two stat-shaped forms. I want both to be a single FileIdentity. open() then uses identifyOpen and checks known, keeping errno as FLastError as before. getIdentity copies the one member. putUnlessTaken uses FFolder.identifyAt and tests entry.regular. I am not keeping the old signatures as overloads next to the new ones, because the stat form would then stay public.

The flow stays the same. A regular entry that mayReplace accepts is renamed over. Otherwise the rename uses RENAME_NOREPLACE. The comment about the window between the look and the rename still applies. Every caller of getIdentity and commitUnlessTaken has to switch to FileIdentity, and those callers still need a look. Tests should check three things. getIdentity fails before open. After commit it returns the same identity that identifying the target name gives. The callback is never called for a non-regular entry.